If the operator edits the watch list while the poller is waiting for a reply, the reply can be applied to the new rows. The window's event loop runs during that wait, so this can happen. A reply to a request for a row that no longer exists then lands on whatever row now sits at that index, or is counted in the new cycle. The new list should start cleanly. A stale reply should not mark any row as attempted or add to the cycle's request count.

Today SetRows replaces rows_ and states_, rebuilds plan_, clears inCycle_ and resets next_. Step, however, may be sitting inside Send, where session_.Transact waits and the window's event loop runs. When Transact returns, Send increments cycle_.requests. Step then calls Responded(row, ...) and goes on using a row index and Row reference taken from the old list. So the reply gets written into a new row's state, or past the end of states_. The cancelled and portGone checks don't catch this, because the exchange itself was fine.

I'll add a generation_ counter that SetRows bumps. Send takes a copy before Transact and compares it afterwards. If it differs, Send sets a new dropped flag in Frame and returns before touching cycle_. Comparing the rows themselves wouldn't work, because a new list equal to the old one still invalidates the plan position. Cancellation is handled first, and a dropped reply is checked right after it. Both callers in Step, the seven-byte path and the Modbus path, must then return kMore at once, before EndCycle or Responded. EndCycle would report on a cycle that SetRows already abandoned. kMore fits: inCycle_ is false, so the next Step starts afresh. The header comments for SetRows and kMore need to say this. The test should call SetRows from inside the wait and check four things: Step returns kMore, the new row is not attempted, InCycle is false, and the next full cycle makes exactly one request and reads the right value.